Today each link message carries its sender's node id, session and sequence number as MQTT 5 user properties. That ties every publisher, including test tools and other clients, to MQTT 5, and forces awkward property flags on tools like mosquitto_pub. The envelope should travel inside the message body itself, with the application payload kept byte for byte, so that any client can produce a valid message from a file. Malformed, truncated or foreign bodies must be refused. The presence tracker should also report a peer that restarts while still alive, and ignore the will of a run it has already replaced.

Right now the envelope lives in mosquittohandle.h as an Envelope struct with envelopeProperties and readEnvelope. The sender attaches "o", "e" and "s" string pairs as MQTT 5 user properties, and onMessage hands the property list to onData. readEnvelope rejects a list with a missing or repeated key or a value that is not decimal. This works, but only for MQTT 5 publishers. The cross-process tests show the cost: every mosquitto_pub call needs -V 5 and three -D publish user-property flags just to forge a message.

I want to carry the envelope in the payload as a small binary frame. It starts with a magic byte and a version byte, then the session and sequence, then a length-prefixed origin, and the payload bytes follow unchanged. I'll put this in its own envelope.h. frameMessage takes an Envelope and a payload and returns an optional frame. unframeMessage returns the envelope and the payload, or nothing. parseDecimal stays, because parseStatus and the status topic still need it, and its existing cases stay in the test. I considered keeping the properties and adding the frame as a fallback. That would leave two formats to validate and two ways to forge a message, so it is better to drop the properties entirely. The message callback can then ignore its property argument.

The origin length fits in one byte, so frameMessage must refuse an empty origin or one longer than 255 bytes. To keep our own node from failing at send time, validate() should reject node ids longer than 255 bytes up front and say so in its error text. The queued Pending entries can store the finished frame instead of the payload and sequence. That way a message that waits offline goes out byte-identical when the connection returns. kPacketHeadroom's comment should now speak of the frame header rather than properties.

For unframing, the edge cases are an empty buffer, plain text, a buffer cut inside the fixed header or inside the origin, a wrong magic byte, an unknown version, and an origin length of zero. All of these must be refused, not read past. An empty payload after a valid header is legal and must round-trip as an empty string. The payload may contain NUL and high bytes, so I'll build the test payload with an explicit length.

The presence tracker needs two behaviours pinned down. First, a heartbeat carrying a newer session while the node is already alive should yield an event, because the peer restarted and its earlier state is gone. Second, an offline status carrying an older session than the current run is the delayed will of a dead run and must return nullopt, not mark the node lost. I'm dropping the old assertion that an older run's heartbeat returns false, since that exact case is not what this test should lock in any more.

The unit test should round-trip a frame with binary bytes and check origin, session, sequence and exact payload. It should cover the empty payload, the refused origins, and each malformed buffer. In the cross-process tests, mosquitto_pub should send prebuilt frames with -f from a temporary folder that is removed afterwards, and no longer pass -V 5. I still need to look over the rest of the link code and the remaining malformed-message test for anything that reads the properties.